The player windows are getting an "Auto Cue" option that plays songs by their cue points, found through the same loudness service that Normalize Loudness uses. The loudness test expects nothing to be measured while normalizing is off. It must keep checking only the loudness switch, whatever the window's Auto Cue default is.

Today the test confirms that normalizeLoudnessItem is unchecked, plays, and then expects two things: a trim of 0 at the first run, and an empty list of loudness requests. The window now builds an AutoCue from services.loudness and variant.autoCueByDefault. The settings test shows the two windows get different defaults, one True and one False. The window this rig builds probably starts with Auto Cue on, so it would ask the loudness service for measurements, and the "nothing is measured while off" check would fail for a reason unrelated to loudness normalizing.

I switch Auto Cue off the way a user would, by clicking autoCueItem, so the click goes through toggleAutoCue. The console path calls force() instead, and I could also give the rig a different variant, but neither of those exercises the menu. I then ASSERT rather than EXPECT that w.autoCue().enabled() is false. If the click turned Auto Cue on instead, the rest of the test would mean nothing. The header only forward-declares AutoCue, so the test has to include playback/AutoCue.h to call enabled().